When a CFDI 3.2 payroll 1.1 receipt carries the employee's CURP with blanks around it, such as `CURP=" FXXH921011HDGBPZ50 "`, the importer stores the CURP exactly as written. The schema collapses white space in that attribute, so the value names the same employee as the bare CURP. Today the padded form ends up on the new employee record and is also used to look the employee up. The next receipt for that person then fails to find them, and a second employee is created. Importing such receipts should keep a single employee, with the CURP stored without blanks.

Right now `saveEmpleado` uses `nomina.Get_CURP()` unchanged in three places: the cache key built with `TCacheCatalogos::clave("curp", ...)`, the database lookup through `TEmpleado::getByCURP`, and, when no employee is found, `nuevoEmpleado` calling `e.setCurp(nomina.Get_CURP())`. If the attribute has leading or trailing blanks, the row is saved with those blanks. Two things can then go wrong with a later receipt for the same person. If its CURP is bare, the lookup by the bare value probably misses the padded row. If it is padded differently, the key does not match either. In both cases a duplicate employee is created. The cache only covers a single run, so the problem shows up across separate imports, which is how receipts normally arrive.

The fix is to normalize once, at the entry point. I trim the CURP at the start of `saveEmpleado` and use that one value for the cache key, for `getByCURP`, and for the stored field. Trimming only inside `nuevoEmpleado` would fix the stored value but leave the lookup and the key using the raw string, so the padded receipt would still miss. So `nuevoEmpleado` gets the trimmed CURP as a parameter rather than reading it from the node again, and its declaration changes to match.

Trimming the ends is sufficient because a valid CURP has no internal blanks. Full collapse of internal runs would only matter for a malformed value, and trimming leaves such a value visible instead of altering it silently. Employees already stored with padded CURPs from earlier imports will not match the trimmed lookup. That is existing data and needs its own cleanup if any exists. The other optional employee attributes are still stored as read, and I am not changing them here.

The test should write two receipts with the padded CURP, differing only in UUID, and import each in its own importer run so the per-run cache cannot hide a miss. It should then check three things: there is exactly one `TEmpleado`, `getByCURP` with the bare value finds it, and `getCurp()` returns the value without blanks. This belongs in the existing payroll 1.1 values test alongside the other attribute variants.